The multithreaded stress test that runs device and session threads against the tree registry throws away the status codes of the dispatcher calls it makes. If connect, disconnect or tree-change notices, node-children removal, posted set or get requests, or client removal start failing under contention, the test still passes. The only signal is whether the threads finish and the cycle count. Every one of these calls should be checked for success so that a failure under concurrency shows up as a test failure. This matches the rest of the suite, where results are no longer dropped silently.

Right now runDevice and runSession call DispatcherNotifyDeviceConnected, DispatcherTreeRemoveNodeChildren, DispatcherNotifyTreeChanged, DispatcherNotifyDeviceDisconnected, DispatcherPostSetDouble, DispatcherPostGetRequest and DispatcherRemoveClient as bare statements. The returned status is dropped. Only DispatcherSubscribeNodeSet is already compared with QV_NO_ERROR. So this test can only catch crashes, hangs and broken invariants. A wrong error code under concurrent load is exactly what it should catch, and it slips through. The other test files are moving the same way. Calls whose result matters get compared with QV_NO_ERROR. The few places where a failure can't be reported sensibly, such as a destructor or a lambda that is expected to throw, discard the status explicitly instead. Probably the dispatcher API's status is being made so that dropping it silently is flagged, and this file has to follow.

I'll wrap each of these calls in EXPECT_EQ against QV_NO_ERROR. I'm choosing EXPECT over ASSERT on purpose. These functions run on worker threads. An ASSERT would only return from runDevice or runSession and leave the other threads running until the deadline. It would also stop that thread's cycle counting partway through. EXPECT records the failure and keeps the loop running, so the stress pattern stays intact and every failing call gets reported. I'm assuming googletest's failure reporting holds up from several threads at once; that still needs a check on our platforms.

Some cases need care. The DispatcherRemoveClient inside the loop, every 50th round, is followed by appending the client back onto the session list. It should still succeed after earlier rounds, so checking it covers repeated remove and re-add. The final DispatcherRemoveClient after the loop gets checked too. DispatcherTreeRemoveNodeChildren and DispatcherNotifyTreeChanged run while a DispatcherTreeLocker is held, so they should succeed there. DispatcherNotifyDeviceDisconnected runs after the DispatcherTreeRemover scope closes, using the saved root. If that order ever yields an error, the test should say so. I'll leave DispatcherTreeBufferEndpoint, DispatcherResolvePathList and NodeSetCountEndpoints as they are. The first apparently reports problems by throwing, and the other two probably don't return a status; both points still need a quick look.

What the test should pin down is plain. Across the whole run, every connect, change, disconnect, post and removal returns QV_NO_ERROR, even while sessions keep subscribing and posting against trees that are being rebuilt and torn down. The existing structure stays as it is: the sleep between rounds, the pass loop and the cycle counting.